The portal window writes a library entry in two places: when a new library is added and when an existing library's location is edited. Both must save the row and, if the database rejects it, undo the unsaved change and show the error to the user. Today each place has its own copy of that save-or-undo handling, so the two can drift apart. Both paths should share one piece of failure handling so that any later fix applies to adding and editing alike. What the user sees should not change.

In `AddClick`, after the new-library dialog is not cancelled, the code takes `DMLibrary->UpdPortal`. It appends a row and sets `DATE_CREATE`, `NOTE` and `BASE_PATH`, then posts. On `fb::Error` it cancels and shows `e.message()` through `ui::prompter().error`. `EditLocation` does the same around `edit()` and `BASE_PATH`, on a `portal` it already holds. Only the field changes differ. The post, the cancel and the error report are copied.

I'll add one private helper on `TFrmPortal`. It takes the field changes as a `std::function<void(data::DataSet &)>`, runs them on `UpdPortal` inside the try, and then posts. A failure gets the same cancel and prompter message as before. I'm passing a callable rather than a flag for "append or edit", because the two paths set different fields. The lambdas need no captures, since they only touch `frmNewLibrary`, `App` and the dataset they receive. In `EditLocation` I still need to confirm that the local `portal` is `DMLibrary->UpdPortal`, so that the edit lands on the same dataset. Only `fb::Error` is caught, as now, so other exceptions still propagate. The header needs `<functional>` and a forward declaration of `data::DataSet`.

A test should pin down that a failed post leaves no pending append or edit and shows the database message, for both adding and editing. It should also check that a successful add posts a row with the translated "New Library" note and the chosen connection string. The dialog fields should still be cleared afterwards.